When a DBF table holds numeric (N or F) fields and the layout shows them as text, the cell search filter can wrongly skip records. The grid shows such a cell as its stored bytes read as Latin-1, for example "abc", "été" or "12.5". The filter still treats the field only as a number and does not look for that literal text. A search for "bc" or "ét" can then drop a record whose visible cell contains it. Every record with a visible hit has to reach the search.

In forDbf, the loop over the table's fields sorts each field into text, date or number handling. A field whose shown value is made up gives up on filtering altogether, and Logical fields do the same when the text could be part of "True" or "False". A numeric field shown as text (asText) falls through to the number handling. That handling looks for the digits of a decimal, and for dates it looks for the digits without dashes. The display, though, is the raw stored text read as Latin-1. Letters, accented bytes or any other stored text can show in the cell with no matching prefilter road, so mayMatch rejects a record that really does hold a hit.

My fix is a branch for 'N' or 'F' with asText that sets a storedTexts flag. After the existing roads are built, I add a Latin-1 road for the search text, the same kind already used for dates and numbers that are not valid. If that road cannot be built, the function returns an empty CellSearchFilter, which lets every record through. I prefer this to simply giving up the way the madeUp branch does, because the bytes are shown exactly as stored, so a literal Latin-1 search is precise and still keeps the filter useful. The header comment also needs updating so that the Latin-1 text road covers numbers shown as text.

The test writes a table with one field of N 8,2 holding "abc", "\xe9t\xe9" and "12.5", with the layout field type set to 0. For each search text ("bc", "ét", "12.5") it checks that every record whose formatted row values contain the text case-insensitively passes mayMatch. The Latin-1 é byte matters most here, because it shows that decoding follows the stored text and not UTF-8.